When a user changes a squadron's skin or markings in the squadron editor after the campaign has been read again, the edit can land on the wrong squadron. The editor's list may still show the old squadrons, and the index it reports may now belong to a different squadron. It is also silently ignored when no squadron is selected. The user should get a clear error instead, the editor should refresh to show the current squadrons, and no squadron should be changed by mistake.

Right now SkinBoxChange and MarkingsOnClick call SelectedSquadron. If it returns nothing, they return quietly. Otherwise they index SquadronTable with the value, write SquadronSkin or SquadronMarkings, repaint the pilots with SetPilotPaints and save through SaveSquadronsAndPilots. Nothing checks that the squadron the user saw in SquadBox is the one at that index. If the campaign was read again while the editor was open, the skin or markings go onto another squadron and are saved to disk. I want both handlers to use one helper in the squadron editor, EditedSquadron. It returns the SquadBox index only when the index is within LastSquadron and the list item still matches that entry's SquadronName. Otherwise it logs the error, refreshes the open editors so they show the campaign as it is now, and throws ProgramError. A negative index also throws, asking the user to choose a squadron first.

Adding the same check inside each handler would repeat the logic, and other squadron edits probably need it too, so a shared function in the editor is the better place. Because the helper throws, the handlers lose their early return and take a plain int. A test should cover a stale list whose name no longer matches: the table must stay unchanged and nothing must be saved. It should also cover a valid selection, which must still apply the paint to the roster.